Today only Ctrl+C and SIGTERM end a running show the orderly way, with its end text, completed outputs and a restored terminal. A closed terminal or dropped SSH connection (SIGHUP), or Ctrl+\ (SIGQUIT), kills the process by the default action. That leaves the terminal raw, outputs half-written, and with SIGQUIT a core dump for nothing. A write to a pipe whose reader has gone also kills the process outright, when it should fail like any other write. SIGHUP and SIGQUIT should behave like Ctrl+C. A second SIGQUIT should still give the core dump a stuck program needs.

Right now setHandlers installs onBreakSignal for SIGINT and SIGTERM only. catchBreakSignals unblocks those two, and removeBreakSignals puts both back to SIG_DFL. The handler counts breaks, asks the target machine for requestBreak on the first, and on the second restores the terminal and calls _exit(130) whatever the signal. The windowed host builds its own SIGINT/SIGTERM set so it can block them on every thread except the one that takes them. The capture side keeps yet another copy of the pair.

I want one list of the break signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT. setHandlers, catchBreakSignals and removeBreakSignals all loop over it. I also want an addBreakSignals(sigset_t&) so the SDL host fills its mask from the same list and cannot drift. SIGPIPE is ignored in setHandlers, so a write to a dead pipe fails with EPIPE instead. The second-signal exit becomes 128 + signal rather than a fixed 130, so a shell sees which signal ended it. For SIGQUIT, a second one should keep its meaning of "dump core". So I reset it to SIG_DFL, unblock it on this thread (it is masked while the handler runs), raise it, and keep the _exit as a fallback. Since the counter is shared, two different signals arriving close together could interleave. Putting every break signal in sa_mask makes one handler run at a time, so the second waits until the first has asked for the break.

The capture code's signal setup needs the same four signals and SIGPIPE restored for its children. The header comment and the backend's setBreakHandler comment should list them too. Tests should check that SIGHUP and SIGQUIT end a show with its end text and finished outputs, and that a second signal exits with 128 + signal. They should also check that a second SIGQUIT ends with a core-dump status, and that writing to a closed pipe reports an error instead of killing the process.